The command-line tool only offers the ports and live commands, so the meter's service operations can be reached only through the GUI. Examples are erasing the logger memory and reading the logger info. Scripts and technicians need these operations from the command line too. The help text should list them, and a distinct exit status should report when an exchange with the meter fails, so callers can tell that apart from usage, port or file errors.

Today main() looks at the optional --port prefix. It then sends "ports" to commandPorts and "live" to commandLive, and anything else falls through to usage("unknown command"). kHelp describes only those commands and exit codes 1 to 4. I want the service commands to live in their own unit, cli/ServiceCli.h. That unit gives a predicate (isServiceCommand), a runner (runServiceCommand taking the command, the port and the remaining args) and its own help block (kServiceHelp). That keeps main thin, so I don't grow a long if-chain here. Both --help and usage() print kHelp followed by kServiceHelp. Exit code 5 is added to kHelp for a failed meter exchange.

The service code needs honest outcomes. So eraseMemoryFromMenu stops returning a bare bool and reports Refused, Declined, Echoed or NotEchoed. That way a command-line erase can map a non-echo to exit 5. LoggerSetup gains a switch to skip the memory test at the end of ReadLoggerInfo, which a quick CLI query probably doesn't want. The device also exposes its main timer. Tests should pin each erase outcome, including a silenced meter yielding NotEchoed. They should also check that unknown commands still give usage.